The "failed to parse ldif buffer" diagnostic is written out twice. The same message and flush appear both where a single record is converted and where a buffer of records is walked. The two copies can drift apart, and any change to the wording or to how it is emitted has to be made twice. The two paths should share one reporting point with identical output. A stray blank line in the include list should also be tidied.

Today `to_record` and `for_each_record` each call `std::fputs("ldif2ekva: failed to parse ldif buffer\n", stderr)` and then `std::fflush(stderr)` inline. Both do this only when the first line of a record fails to parse. In `to_record` that is when `parse_line` does not return `Parsed::kLine`, and the function returns nullptr. In `for_each_record` it is when `parse_extent` fails while `first` is set, and the record is freed. A later bad line is deliberately quiet in both, ending the record without a message. So the duplicated text is specifically the "unparsable first line" case, and I'll name a small helper in the anonymous namespace after that. A macro or a shared string constant would be the other options, but a function keeps the fputs and flush pair together and keeps the scope local to the file.

Behaviour must not change. The text, the trailing newline, the stream and the flush all stay as they are, and so does the quiet treatment of later lines. A test should check that a buffer whose first line is malformed prints exactly that line once to stderr, through each entry point, and that a malformed later line prints nothing. I'll also move `<new>` into the main include block, which is purely cosmetic.